The robustness test and the benchmark each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. I want one shared definition, so the two measure memory the same way and any fix only has to be made once.

Today the robustness test defines resident_kib() in its own namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the rest with stoull, and returns 0 if there is no such line. The benchmark file holds the same function word for word. Neither copy is wrong, but two copies can drift apart, and the garbage-flood test compares memory before and after a flood. Both callers should rely on one reading.

My plan is to move the function into a shared testing header, net/resident_memory_testing.h, inside the testing namespace. The test file already pulls helpers such as Cluster and eventually in with using-declarations, so adding using testing::resident_kib keeps its call sites unchanged. I can then drop <fstream> from both files, because the header now owns that include. The shared function should keep the same behaviour, including the 0 fallback. The existing flood test, now running through the shared helper, should still pass. I still need to check that the benchmark target can see the testing header.